The spectrum chart probably reuses what it has already painted and draws only the newest curves over it, rather than repainting everything each time. Nothing checks that this shortcut gives the same picture as painting from scratch. A curve that raises the absorbance scale, a second curve that thins the first one's fill, clearing, or resizing could leave stale pixels that no test would catch. I want a check that a chart painted after every step looks exactly like a new chart given the same curves and size, so the reuse can never show the user something out of date.

The chart is driven through addCurve, clearCurves and series(), and the test file already has helpers: flat() makes a constant-absorbance curve, render() paints a chart at a given width, and kW is the usual width. The existing tests each pin one visible rule, such as the legend wrapping the palette or the palette restarting after clearCurves. None of them paints the same chart repeatedly, so the path where earlier output is kept and new curves are drawn over it is not tested.

Another single-purpose test, for example one that inspects pixels after a scale change, would cover only the cases I think of ahead of time. A reference comparison is more general. After each step I build a fresh SpectrumChart from the live chart's series names and points, in order, so it gets the same palette colours. I then require render() of both at that step's width to be equal. Any difference between the incremental picture and a clean first paint fails the test, whatever caused it, and QVERIFY2 reports the step index.

The steps come from a data table. Each value adds a flat curve of that absorbance, and 0 means clearCurves. Each curve's second flat() argument grows with the step, so the curves are not identical. Each step also has its own width. The rows cover curves that stay under the current scale, a later curve that raises the scale and forces what was kept to be redrawn, and two curves where the second thins the first one's fill. They also cover a clear followed by refilling, a width change part way through, and a width of 100 between full-size paints, which is probably too small to draw the plot. Both charts get setMinimumSize(0, 0) so the small width is not clamped and really exercises that case.

The chart's own code may need adjusting if any row fails. Whatever it keeps probably has to be dropped when the scale, fill, curve count or size changes. I leave that to the chart itself. The test only pins down the outcome: after any sequence of additions, clears and resizes, the kept picture plus the newly drawn curves equals a fresh paint.